A request whose send fails, or that a closed or stopping handler rejects, keeps pointing at that handler. Destroying the request later can then reach a handler that may already be gone. Destroying or detaching a request should only ever involve a handler that still holds it.

Today detachFromHandler treats a ref id of 0 as "no handler uses this request" and otherwise calls forget on whatever getNetObjectHandler returns. But send sets the handler pointer before writeRequest and prepareSend, and registerObject can throw while cancelling. On those paths the pointer stays set even though the handler never took the request. So the id and the pointer can disagree, and the stale pointer can outlive the handler. I want one marker instead of two: the handler pointer. It is non-null only while a handler holds the request, and the handler clears it as its last touch.

That means clearing the pointer wherever ownership ends or never starts. Send needs a catch-and-rethrow around writing and preparing. registerObject must clear it on both rejection paths, and forget must clear it next to setRefId(0). Once that holds, the early return on ref id 0 is no longer needed. Other places where the handler finishes with a request still need a look. In forget, the cancel is now queued even when getPacketCount() is 0, since a cancel for a request the server never saw only costs it a log line. A test should make writeRequest throw, destroy the handler, then destroy the request without touching the dead handler. A second test should do the same after registerObject rejects the request on a stopped handler.